The test suites that start the program each write its configuration file by spelling out the file name and where it sits under the temporary home directory, in the same way every time. The terminal tests, the weather, download and piped-input tests, and other suites all repeat this. If the configuration's name or place ever changes, every one of these tests has to be edited by hand, and a missed one quietly runs with default settings instead of the quiet configuration. Tests should instead hand over a home directory and configuration text and leave the file's location to a single shared place.

Today this file's tests write the configuration with the generic file helper, joining the home directory with a fixed file name. That happens in the fixture's SetUp, in the weather completion test, in the download test that turns history off, and in the piped test that checks prompts and answers byte for byte. The other test suites do exactly the same. The knowledge of where the program looks for its configuration is therefore copied into dozens of call sites. A test that gets it wrong would not fail loudly. It would just start with default settings, and that can change what appears on screen before the prompt.

I want a testing helper that takes the home directory and the configuration text, so the file name and its position relative to home live in one place next to the other helpers. I could instead add a shared constant for the file name. That would still leave every caller assuming the file sits directly under home, and the point is to stop callers knowing the layout at all. So the helper takes the home path itself, not a ready-made file path. Whether it should also create any parent directories still needs a look once the layout is decided. Every suite that writes this file moves over at the same time, including the fixtures in the launcher and desktop tests. In the download test, the comment explaining why history is turned off stays next to the configuration text it describes.

While touching the shared test setup, I also want child processes to get proxy variables pointing at an unreachable address, with loopback excluded. That way a stray request from a test probably fails instead of leaving the machine, while the local weather and update servers still answer. The existing tests are the check. The terminal tests each wait for the prompt under the quiet configuration, and the piped test compares output byte for byte, so a configuration written in the wrong place would show up as a visible difference.